A run currently never restricts which system calls the evaluated program can make. We want a system-call filter in place before the pipeline runs. If the filter cannot be installed, the run should stop with a clear report that explains why, rather than carrying on unfiltered.

In runVarnel the next step after intake is to set up the pipeline hooks and run. I am putting a call to installSyscallFilter between those two points. It returns an errno value, and any nonzero result should end the run through writeReportAndExit with an unhandled report. That report needs readable text. The describe function for IoError already builds a "SysErr: strerror [errno name]" suffix inline. Rather than write that string a second time, I am moving it into a small helper in an anonymous namespace. Both describe and the new describeFilterFailure will use it, so the IoError message stays exactly the same text.

The header comment should record the new message format and note that a failed filter ends the run before it starts. For tests, I want a build hook, VARNEL_TEST_FORBIDDEN_CALL, which makes a call that no normal run makes right after installation. The test built with it should show that the process is killed. A separate test should pin down the exact describeFilterFailure text for a known errno, and check that describe's output is unchanged.